During a build, the parse cache keeps every newly encoded parse in memory until it is saved. On large repositories that memory adds up. Those encodings should go to a temporary file next to the cache and be read back from it when the save writes the new cache file.

Today an atomic write can only be appended to, then committed or dropped. create_temporary opens the temporary write-only, so nothing appended can be read back. I want the cache to spill encodings into such a temporary, never commit it, and read ranges back when it saves. The atomic-write machinery already handles naming, O_EXCL, no-follow and cleanup on drop, so reusing it is simpler than writing a separate scratch-file type. That needs two things: the temporary opened read-write, and a read function in this header that takes an offset and a span of chars and fills the span completely.

The read should use pread, so the append position is left alone. It has to retry on EINTR and treat a short file as an error rather than returning partial data. It should fail once the write is finished. Tests should cover reading back appended bytes at several offsets, a read past the end, and a read after commit or drop.